The sources and tests don't follow one consistent formatting style. Some short loop and if bodies sit on their own lines and some don't. Namespace-closing comments have one space before the slashes instead of two. Long string concatenations in the settings tests are wrapped by hand in different ways. Every later edit risks noisy whitespace churn, and the code can't be checked automatically for style. I want the settings code and its tests, plus the neighbouring test files, brought into the project's standard formatting with no change in behaviour. Future diffs should then show only real changes.

Right now the settings test file mixes styles. The `DefaultIntegers` lambda and the loop that builds the `integers` string in `WritesAllSevenLinesWithDefaultsAndReadsThemBack` put a one-statement `for` body on the next line. The multi-line literal passed to `Load` in `LinesSplitAtTheFirstEqualsSignAndTrimOnlyBlanksAndTabs` is aligned under the opening parenthesis. The expected ini text and the two save-failure messages are wrapped wherever they happened to be typed. The file closes with `} // namespace`. The settings implementation next to it has the same habits in `Trim`, `Join`, `ReadWhole`, `AliasText` and the destructor. So does the variables test, which also has several loops like this.

The cause is simply that nothing has enforced a layout. Each file was wrapped by hand, so whitespace drifts from one edit to the next. I could fix the few spots that bother me by hand. That would leave the rule implicit and invite the same drift again. The better move is to run the project's formatter over these files and accept its output as it stands, including places where it looks a little odd. One example is the expected ini string, where `integers` and the following `"\n"` each end up on their own continuation lines. Fighting the tool on single cases would defeat the point of having one.

The main care point is that nothing observable may move. The expected ini text compares byte for byte against what `WriteConfig` produces. When the formatter re-breaks `"integerVariables = " + integers + "\n" "ioPorts = ..."`, the adjacent literals must still merge the same way and the `+` operands must stay in the same order. The formatter only changes whitespace between tokens, so this holds. The same applies to the `Load` input, where tabs and the umlaut in `zähler` sit inside literals and must stay untouched. It also applies to the save-failure texts, where the `dataDir` and `program` paths are still built from the same pieces. Long literals like the `ioPorts` line stay unbroken, because they fit within the line length.

The same pass covers the other files in the group. These are the settings implementation, the fixture that saves and restores `theSettings` (its brace initialiser gets column-aligned), the variables test, and the symbol-table test. In that last file the `CommonSymbols` set becomes one entry per line and `kTinyExtras` is packed into aligned columns. I should probably also check whether other sources in the tree still use the old style. Formatting only part of the project would leave the inconsistency in place.

I don't need any control-flow or logic changes. Folding `if (length == 0) break;` or `if (errno == EINTR) continue;` onto one line changes layout only. Conditions, early returns and loop bounds stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the settings tests, the symbol-set comparisons and the variable-table ordering test should all pass without edits to their expectations. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what keeps this from drifting back.